Replaying a recorded session at once or in render mode is slow. The window is redrawn for every dab, and the paper preview and each layer thumbnail are refreshed along the way, even though nobody watches the steps. Such a replay should do no per-step view work. Each area that changed should be redrawn once, from the final paper, when the replay ends or fails.

Today, during playback, every dab goes through updateStrokeView. Every grid redraw goes through UpdateVRAMPart and composes the area immediately. updatePreview and PreviewRefresh rebuild thumbnails each time. For playAtOnce or playRenderMode replays this is wasted work that is later overwritten. I want a hold state on the paper that makes these paths only union the box they would redraw, then redraws each box once when the hold is released. The union is a single bounding box, not a list. That is coarser, but cheap, and the final redraw is one compose. Non-grid UpdateVRAMPart calls must still compose now, because something is reading the composed picture. Thumbnails are keyed by CLayerData pointer. A layer may be deleted during replay, so before touching a pointer I have to find it among the current layers.

A layer command that refreshes the whole window has to mark the hold as owing the whole paper and preview. If the replay is still inside a stroke at release time, the stroke's paint is only in the work image. In that case I redraw through updateStrokeView with the hold briefly off. The hold is released on end, on error, on a refused start, and when recording continues. Tests should cover: the first frame after release matches an unheld replay; a deleted layer's thumbnail is skipped; an empty box is ignored by the union.